When a file operation fails today, the callers learn only "false". Copying a folder, moving a file to the Trash, and reading, writing or renaming files give no reason and no path. A missing file cannot be told apart from one that cannot be read. A failed copy can leave a half-written file behind.

Every file operation should report which path failed and why, in the system's own words, along with the error code. Writes should never leave a torn file. Copies and renames must never overwrite anything. Tests must be able to make any of these operations fail or crash on demand, so that interrupted first starts and partial group copies can be checked.

Right now `copy_folder` returns a bool and calls `QFile::copy` for each file. It folds failures into an `ok` flag and keeps going, so the caller gets a partial tree and no idea what went wrong. `recycle_file` also returns a bool. It uses the static `QFile::moveToTrash`, which throws away Qt's error string. There are no shared primitives for reading, writing, copying or renaming a single file. Code such as the SQLite header check in the connection code opens files itself and reduces every failure to "not a database". I want one result type that carries a message (native path, a colon, then the reason) and the errno-style code. Callers can then branch on ENOENT to tell missing apart from unreadable.

For reading I go below QFile on purpose: `::open` with O_RDONLY | O_CLOEXEC, so errno says exactly why it failed. On Linux, opening a directory read-only succeeds, so I `fstat` the descriptor and report EISDIR myself. After that the descriptor is handed to QFile with AutoCloseHandle. An optional limit lets the header check read only 16 bytes. Writing goes through QSaveFile, so the old content survives until `commit`, and a short write or failed commit is reported. `copy_file` opens the destination with NewOnly, so it never clobbers. It streams the file in 64 KiB chunks, flushes, and removes the destination if anything failed. A half file is worse than none.

Renaming has to refuse to replace. Plain `rename` doesn't promise that, so I use `renameat2` with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL or ENOSYS. Only for those two codes do I fall back to checking for the target and then calling `rename`. That check must also count a dangling symlink as taken, because `QFileInfo::exists` follows links. The fallback has a small window between check and rename. I accept that only for file systems that give no better option.

`copy_folder` now stops at the first failure and returns it, instead of limping on. It reports a missing source as ENOENT and a failed `mkpath` with a plain reason. It skips symlinked directories so a copy can't loop or pull in a tree from outside. Folders still merge, and files still land on a free name. `recycle_file` switches to the member `moveToTrash` so `errorString` is available, and takes the trash location from `fileName()` afterwards. When the item didn't actually land in a Trash, it moves the file back and says there is no Trash for this folder.

Each primitive first asks the fault injector whether to pass. For the Trash, that happens after the existence check, so a missing file still reports ENOENT. An injected failure returns the configured code against the relevant path: the destination for copy and rename, the path itself otherwise. Every caller that used the bool forms of `copy_folder` and `recycle_file` needs a look. The result is tested with `!result`, so conditionals probably still read naturally, but the error text should now reach the user or the log.

Tests should pin several things down. A missing file must give ENOENT while a directory gives EISDIR. A copy onto an existing name must fail and leave the target intact. A copy that fails partway must leave no destination file. A rename onto an existing file or a dangling link must fail. A crash armed at the n-th copy during the first start must leave no half-seeded user folder. A group copy must become visible only once it is complete.